Layer files of a few thousand records fit the read limit, but a full device's list (tens of thousands of records) does not, and printing such a list builds the whole thing as one JSON tree in memory first. Larger files should be accepted, with a firm cap on how many records are read. Output should come out record by record, with the same text as today.

Today the file limit allows only 1 MiB, which the header comment sizes at "some thousands of records". Every JSON report goes through layersToJson(...).dump(), so get, watch and setAndShow each build a full ordered_json array, plus the dumped string, before printing. I will raise the byte limit to 16 MiB and cap the record count as well. The reader fails as soon as it reaches one record past the cap. The device path counts records in the raw reply before decoding it. Only a byte limit would still let a flood of tiny records through, which is why the count cap is needed too. The --file help text should name both limits.

For output I will keep layersToJson, since other code may use it. Beside it I will add a writer that puts out '[', each record dumped alone, commas between, then ']'. That gives the same compact text as one dump without holding the tree. The callers' wrapper objects then need to be written as text, with their strings escaped. Tests should check that the writer's output matches layersToJson(...).dump() for an empty list, one record and many. They should also check that a file one record over the cap is refused with the "more than N layer records" message.